The benchmark's machine-readable RESULT line gives the lowest listed ratio but not how many modules were actually listed in that worst scan. Scripts comparing runs cannot tell a ratio from the absolute count. Add that count to the line so bench scripts can read it.

The benchmark main builds one RESULT line from a single format string. It carries modules, scans, median and lowest listed ratio, click, stall and sort medians, the number of device records and peak KiB, filled by a chain of arg calls. The lowest listed figure is a ratio, so with different fleet sizes a script cannot see how many modules went missing in the worst scan. The count, lowestListed, probably already exists from computing the ratio. If it does not, it still needs to be computed. So I append listed_lowest_count=%10 at the end and feed it with one more arg. Appending keeps the existing keys and their order, so any parser that reads by key or by position keeps working.

One detail is that %10 must not be read as %1 followed by "0". QString::arg picks the lowest-numbered placeholder, and multi-digit placeholders are supported, so tenth position is fine. It goes last in the chain, after peak. The human-readable summary above stays untouched. The bench script that reads RESULT should probably pick up the new key, which I still need to look at.